The command-line runner can only grow trees once, with whatever RecursiveComplexity (look-ahead) and Homogeneity sit in param.par. Users who want good values have to edit param.par and rerun the program many times, then compare cross-validation errors by hand. I want a `tarvo-run --tune TABLE` mode that tries a grid of those two settings, takes the other parameters from param.par, and prints each setting's cross-validation error with the best one marked. The grid should be adjustable, the search should respect a time budget and stop cleanly on Ctrl-C, and the user should be able to opt into writing the winner back to param.par. output.txt must not be touched.

Today main accepts exactly one argument, TABLE, or --help/--version. Any other argument starting with "--" prints usage and exits with kExitUsage. The run reads param.par, grows trees and writes output.txt. There is no way to compare settings without rerunning by hand. Tuning means many runs of the engine over a grid. That work belongs in a shared routine, RunTuneCommand in tune_command.h, which takes a TuneCommand plus the base RunParameters. This file only parses arguments and wires up I/O, so the same routine can probably be reused elsewhere and tested without a terminal.

I dispatch --tune before the existing argc != 2 check, so the old single-table path stays as it is. In Tune I walk argv from index 2. --grid takes the next word verbatim as GridText, and the grid syntax is left to the tune code. --budget only consumes its value if tarvo::ParseRealToken accepts it, which reuses the project's number parsing instead of strtod. A bad or missing number falls through to the usage branch. --write-param is a plain flag. The first argument not starting with "--" becomes the table. A second bare argument, an unknown option, or a trailing --grid with no value gives usage and kExitUsage, and so does a missing table.

For interruption I install a SIGINT handler that only sets a std::atomic<bool>. I pass a pointer to it, so the tune loop can stop between runs and still report what it has. That beats letting the default handler kill the process mid-search and lose every result. Results go to stdout so they can be piped. Progress goes to stderr only when stderr is a terminal (isatty), otherwise I pass nullptr so logs stay clean. The base parameters come from ReadParameterFile("param.par"), the same source the plain run uses.

The usage text has to describe the new form. That means the defaults: rc=1,2,2.5,3; h=0.01,0.05,0.1,0.2, or 0.001,0.005,0.01,0.05 for a numeric target; a budget of 300 seconds where 0 means no limit. It must also say that output.txt is left alone. Those defaults really live in the tune code, so the help text must be checked against it. The new includes are atomic, csignal and cstdlib, plus the numbers and tune_command headers.

Tests should pin down the following. Plain `tarvo-run TABLE` and `--foo` behave as before. `--tune` with no table, with two tables, with `--budget abc`, or with a dangling `--grid` returns kExitUsage. `--budget 0` and `--grid "rc=1 h=0.05"` reach the command intact. With tiny grids, stdout lists each setting and marks one best. param.par changes only with --write-param, and output.txt never changes.